When a compare pair finishes, the out-of-sync count saved in its statistics does not reliably match the count the run actually found. Each place that ends a phase passes its own count. Error and cancel paths pass a hard-coded zero, and the work item keeps a separate counter of its own. Which number gets stored therefore depends on which path ended the pair. The pair's statistics and the run's reports (the in-sync/out-of-sync summary and the OOS XML decision) should always use one out-of-sync total: the count the run read from the compare engine.

Today the work item has its own outOfSyncCount field. It is zeroed in resetCounts and set from parts.coos->getTotals() in compareStreams, from output.getCount() in reviewPreviousRun, and from the record count in doGenerateOOSXML. Separately, ComparePairInfo::setStatus takes an outOfSync argument. Per its comment, it stores that count in the pair's statistics when the phase finishes the pair. endPhase passes outOfSyncCount. But finishWithOneError, the failure branches in compareStreams, checkReservation, the early returns and cancel handler in reviewPreviousRun, and the cancel handler in doGenerateOOSXML all pass a literal 0. The XML-failure branch in reviewPreviousRun passes 0 too, even though outOfSyncCount has already been set by then.

The root cause is that the number lives in two places and is copied across at every call. A caller that ends the pair with 0 wins over whatever the run actually counted. I don't want to patch every call site to pass outOfSyncCount instead. That keeps the duplication, and the next new error path can get it wrong again. It is cleaner to give the total one owner, the pair's ComparePairInfo, which already writes it into the statistics when the pair ends. setStatus then drops the count parameter and only adds errors and records the phase bits and cancel flag.

On the work item, I'll replace the field with an accessor, outOfSync(), that returns a reference into comparePairInfo's total. The existing assignments and reads then keep their shape: resetCounts still zeroes it, getTotals still fills it, and the threshold and "tables in sync" messages still read it. The accessor is const and hands out a mutable reference. That works only if ComparePairInfo exposes its storage through a const member, probably as a handle forwarding to its implementation. That needs a look. The comment on the counters should stop saying "four", since one of them moves out.

Everything that forwards setStatus has to change with it: the abstract interface, the inline wrapper on ComparePairInfo (whose comment should say the run reads COOS::getTotals after the step and the engine passes no count), and the adapter that forwards through item_.getComparePairInfo(). Those three are covered, but other callers or overrides elsewhere in the project probably exist and need a search. For the edge cases, a failure before any counting leaves the total at whatever resetCounts set, which is zero, so those paths should store what they store today. A failure or cancel after counting now keeps the real count instead of overwriting it with zero.

Tests should pin down four things. First, after a normal compare, the stored statistic equals the engine's getTotals. Second, when an error or the OOS XML generation fails after counting (for example, the xml.generate failure in reviewPreviousRun), the stored count is the counted value and not zero. Third, resetCounts zeroes the pair's total between operations. Fourth, the delta arithmetic in reviewPreviousRun (updates and matches, with matches floored at zero when confirmed does not exceed the total) still uses the same value.